The spawn helper lets a caller redirect a child's standard output and standard error, but not its standard input, which is always inherited from the caller. The console window needs to start a program whose input is an empty source instead of the window's own, now that it no longer launches programs through QProcess.

SpawnArgv already takes StdOut and StdErr in TSpawnOptions and maps each onto the matching standard descriptor. It does this in two places: as a posix_spawn file action, and with ::dup2 on the path that sets the signal mask, resets SIGPIPE and optionally calls setsid. Standard input gets no such treatment, so the child always inherits the caller's. The console window is moving from QProcess to SpawnArgv with pipes it opens itself. QProcess gave the child an empty input, and to keep that the window wants to hand over a descriptor opened on /dev/null. That means adding a StdIn field to the options, defaulting to -1 for "inherit".

I will follow the existing pattern exactly. When StdIn is at least zero and not already STDIN_FILENO, I add a dup2 file action on the posix_spawn path and call ::dup2 on the other path, so both behave the same. Skipping the case where it already equals STDIN_FILENO avoids a pointless self-dup. The caller's descriptor is O_CLOEXEC, but dup2 clears close-on-exec on the copy, so the child keeps its stdin. A test should spawn a child with StdIn pointing at a pipe or file and check that the child reads that content. It should also check that leaving StdIn at -1 still inherits the caller's input.